Entering a local map today costs two separate waits on the disk. The zoom in commits the new local maps, and then the map's upkeep in GetMappie commits its own files. When the turn loop is about to load that map, both should go in as one commit, so entering a place is quicker and still all-or-nothing.

Today EnterLocale ends by committing its save on its own. Then GetMappie, when the turn loop loads the new map, opens a second save with save_begin and commits the creature file, village records, map and quick save with save_commit. That is two commits, and each waits on the disk. I want EnterLocale to leave its save open when the turn loop will load the map next and nothing failed. GetMappie can then close that save after its own commit. I would rather not fold the map's upkeep into EnterLocale, because EnterLocale also runs outside the loop, where nothing follows it to commit.

GetMappie therefore has to finish the held save on every exit. That includes the early return when REAL_QUIT is -1, where the entry should stand as it was made. TurnLoop also needs to finish it after the loop, in case the game ended before the map loaded. If the finishing commit fails, the store must forget which maps it has seen, and the player should get a note. A test should check that a zoom inside the loop is saved whole and that a failed finish leaves the folder holding the save from before the entry.